Bone dynamics are slower than they need to be. The walks re-invert the same parent and reference world matrices over and over, and the capsule box test that settles distant bone pairs works one coordinate at a time. I want both made cheaper. Every matrix, position, return value and collision hit flag must stay bit for bit what it is now, including across signed zeros, last-bit changes and singular matrices. I also want tests that compare against the plain, uncached computation, so that any drift in behaviour is caught rather than assumed away.

Today PlaceFrameIn and AssignWorldMatrix call InverseFrameMatrix on frame->parentWorld on every call. GetPositionIn, TakePose and AimBoneAtPoint go through ReferenceInverse, which inverts ref->world afresh each time. In a bone walk these are mostly the same matrices the previous call just inverted. BoxAround builds its box with per-component std::min and std::max, and BoxesApart takes the squared length of three scalar Gap results. Both run for every pair of bones.

For the inverses I plan to keep, on each FrameObject, the last inverse taken together with the matrix it was taken of, as mutable members. The key is compared with memcmp. A dirty flag looks simpler, but worlds are written directly in many places and a flag would eventually be missed. Comparing with == would also be wrong: it treats -0 and 0 as equal and never matches NaN. Matching bit for bit means a signed zero or a last-bit change always recomputes, and equal bits always return an inverse computed from exactly those bits. A frame's parentWorld inverse is kept by its parent, or by the frame itself when it has no parent. KeptReferenceInverse normalises a copy, just as ReferenceInverse does. AllocateFrame has to seed the cache consistently, with the key set to the identity world and its inverse, so that a fresh frame never reads a garbage key.

AimBoneAtPoint needs care. On its second pass it inverts a parent that has been turned and whose world is restored afterwards. Keeping that inverse would only evict the posed one, so that pass keeps the plain ReferenceInverse. A child whose parentWorld is a stale copy of its parent's world is covered by the key: the comparison fails and the inverse is recomputed.

For the box test I plan to use GCC vector lanes, with the fourth lane set to 0. MinLanes and MaxLanes must reproduce std::min and std::max exactly, so min selects y where y < x and otherwise x, and max selects y where x < y and otherwise x. The gap is the max of the two differences, then the max with zero. That keeps the first operand on ties, as the initializer-list std::max does, so signed zeros and NaNs come out the same. The squared length is summed in x, y, z order, which probably matches D3DXVec3LengthSq. This still needs checking, or the sum could shift by a rounding step.

The tests are where the guarantee lives. The first drives an arm past a pole at lateral offsets around the contact distance (sqrt 5), with steps finer than the box slack and with -0.0f and 0.0f among the sides, and with and without a swept start. For each case it runs ResolveBoneCollision (box test first) against ResolveTouchingBones (full tests) and requires the same return value, the same collisionHit and the same matrices. It also requires that at least one case actually touches, so the test cannot pass vacuously.

The second test moves a parent's world through a last-bit change in the 3x3 part, then in the translation alone, then a sign flip of a zero, then a singular matrix, and back to the start. After each change it places, assigns and measures a child against a twin that uses fresh inverses. The child follows its parent's world only every other step, and a loose frame outside the tree is checked as well. Everything is compared with memcmp or SameBits.